The about window and the exit-confirm window each carry the same guard logic: they swallow keys, refuse outside close requests, close only through their own controls, and centre themselves on the primary screen. That code is duplicated and can drift apart. Both windows should share one guarded-window behaviour while acting exactly as they do now.

Right now AboutWindow and ExitConfirmWindow each derive from QDialog with Qt::Dialog | Qt::FramelessWindowHint. Each also keeps its own m_closing flag and its own CloseNow, and overrides keyPressEvent, keyReleaseEvent, closeEvent and reject so that Escape, Enter, Alt+F4 and window-manager closes are discarded. Each sets a fixed size and centres itself on the primary screen's geometry. The only real difference is the result code: the about window calls done(Accepted) and the exit window calls done(Rejected). I'll move all of this into a GuardedDialog base. Its constructor takes parent, width and height, and its CloseNow takes the result code.

I'm not making CloseNow always accept or always reject, because that would change what the modal exec returns to callers, so the code has to be a parameter. The about button now connects through a lambda. In OnYes, the path where a replaced ender returns still has to close with Rejected. Tests should cover these behaviours for both windows: Escape and close events are ignored, the own controls close with the expected result code, and the windows open at a fixed size, centred on the primary screen.